When the adapter or the car fails mid-session, the program either says nothing or keeps going as if nothing happened. A pulled-out adapter goes unnoticed, and a failed code or lamp read gives no reason. It should name each failed read and report a lost link, and the message catalogue must carry those texts.

The catalogue test currently pins 146 entries, unique names and ids, every id at least 65376, STitle first and SDTCClearFailed last. Other code now uses new texts: the DTC tab labels each failed part (lamp, pending, stored) and the window reports a lost adapter link. All of them must come from the catalogue through LoadMessage, so the catalogue grows. I am adding 13 entries, for 159 in total, with the link-lost message placed at the end. The ids probably run downward from the top of the range, so the lower bound drops to 65344 to hold the new block.

I am keeping the exact counts rather than loosening them to "at least". An exact count on names and ids together catches a duplicated name or a reused id, and a reused id would quietly show the wrong text. The test should still require that names and ids are unique, that STitle stays first, and that the new link-lost entry is last. The blank and line-break test stays as it is. The wording of the new texts is pinned where they are used, in the adapter and session tests.